Incommensurately modulated crystals cannot go through import today, because the reciprocal-space symmetry handling only accepts three-index hkl. With a superspace group, satellite reflections are not reduced to their orbit representatives. Their absences, centric phases and epsilon factors are not computed, and the grid extents take no account of the internal axes. Symmetry questions should work on the full index in the group's own dimension, so that satellite data merge, phase and grid correctly.

The reciprocal symmetry class currently takes a gemmi::Miller for everything. That covers absent, centric, epsilon, allowed_phase, representative and max_indices. The last one returns an array of three. For a superspace group, the operators act on h k l and the satellite indices together, so a three-index view loses the internal components. The lookup table is also a problem: it describes only the operators' action on space, which for a superspace group would really be the entry of some other group. So the constructor should build the table only when dim() is 3. I will add a representative overload that takes a span of ints. In dimension 3 it delegates to the table path. Otherwise it walks the operators, applies indices_under, tries both signs, and keeps the lexicographically largest image together with its phase shift and sign. absent, centric, epsilon and allowed_phase switch to spans. allowed_phase's test for h mapping to -h must compare every component, not just three. max_indices returns kMaxDim entries.

The callers have to change too. Their index lists need to be built with full_index(h, m). choose_voxels needs to size the internal axes, probably sharing points across axes that a rotation couples. Spans have to be cut to group.dim(). Tests should check two things for a simple superspace group: that the representative is the same for every member of an orbit, and that centric satellites get their phases snapped correctly. They should also confirm that three-dimensional groups give the same results as before.